The battery trace builder used in tests records generated discharge and charge readings by pushing them straight into its reading list, instead of going through the same path as readings placed by hand. It also keeps time by stepping its clock every hour and then undoing a step. Generated readings should be recorded the same way as hand-placed ones, with the same timestamps, percentages and end times as now.

Today `discharge` moves `m_now` forward one hour per reading and then takes an hour back after the loop, so it ends `span` later. `charge` moves `m_now` before each reading, uses 40 plus 20 per earlier step, and adds one more hour at the end. The private `add` builds a `BatteryReading` from `m_now` and pushes it onto `readings` unless `sameChargeAs` says it repeats the last one. This skips the builder's `at(time, percent, charging)`, so anything that method does for a reading is lost for generated ones, and the generated data can drift from hand-written data. I will give `add` an explicit `Date` and have it call `at`, while keeping the duplicate check in front.

With the time passed in, the loops no longer need to move the clock. The discharge loop uses `m_now + at` and then moves `m_now` by `span` once. The charge loop counts from 1 to `span` using `20 + at * 20`. That is the same readings as before, 40 at the first hour and capped at 100, and the clock still ends `span` plus an hour later. Whether `at` also changes `m_now` needs a check, because `add` now calls it inside the loops. A test should pin the exact timestamps and percentages of both phases, the end value of `m_now`, and that repeated equal readings are still dropped.